The engineering command handlers, such as ClearVarnexObject, EraseVarnex, FlashFirmwareFile, ProgramGmac and WriteOemObject, are defined as ordinary global functions in their source files. Every one of them is visible to the whole program even though it is probably meant to be reached only through its own file's command wiring. That pollutes the global symbol space, invites accidental cross-file calls or name clashes, and hides unused handlers from the compiler. The handlers should be private to the file that defines them, with no change in how any command behaves.

Most of these source files follow the same shape. Its helpers (OpenVarnexSession callers, LoadKestrixMicrocode, RunOnMicrocontroller, LoadImageThenSelect and so on) sit inside an anonymous namespace, and the public-looking handlers come after the namespace closes as plain `void Name(EngineeringCommand&)` functions. The handlers therefore have external linkage, while the helpers they depend on do not. I want the handlers to be internal to their translation units as well, since nothing about their bodies needs them to be reachable from elsewhere.

The code offers an obvious alternative: move the closing brace of the anonymous namespace down so the handlers fall inside it. I'd rather mark each handler `static` where it stands. That keeps the split between helpers and entry points visible, touches one word per function, and leaves bodies and ordering untouched. None of the handler bodies change, so command behaviour stays the same.

The catch is linkage. If a shared header still declares any of these handlers, or a dispatch table in another file takes their addresses, the build will fail. I need to check where each handler is registered. The reference has to live in the same file, so any header declarations must go, and any registration done elsewhere must move into the defining file. Beyond a clean compile and full link, a test should confirm that every command option still reaches its handler, for example that "flashfs", "wroem" and "querygmac" each still run. It should also confirm the handler symbols are no longer exported.